The fuzzer's crafted private trees never include a well-formed tree with a huge number of distinct property names. The reader's cost with such a tree can grow with the square of the name count. The fuzzer should produce such trees so that a slow reader is caught.

Right now craftedTree picks one of seven shapes with random.nextInt (7). The shapes are the private tree, a bogus property count, nested arrays, nested children, an empty block, and a default branch that mutates a private tree. Every one is either small or malformed in a way that ends early. None is a long, valid run of properties with distinct names. So the square-of-names cost, which the fixtures now guard against with a million-name tree, never comes up during fuzzing.

I'll add a case 6 that returns treeOfDistinctProperties with skewedCount (random, 1'000'000). I'll bump the switch to nextInt (8) so the mutating default branch still fires. treeOfDistinctProperties writes its bytes by hand rather than going through ValueTree, so generating large counts stays cheap. The skewed count still exercises small trees as well as huge ones. The fuzz target should only require that parsing finishes, whatever the count.